The beam-beam kicks always evaluate the complex error function w with the exact routine, which is slow over long tracking runs. Users want an opt-in faster evaluation, set through BBTRACK_ERRF=fast. Unless they ask for it, every result must stay byte-identical.

Today bbkickvorn loops over the particles and calls kickvorn, which calls ffrank. For the elliptical field, ffrank calls bbkick, which always uses errf, and ffrank always uses std::exp for the Gaussian factor. track_turn calls bbkickvorn with no way to choose anything else. A fast errf_fast and exp_fast exist in kicks/errf_fast.h. So the need is to carry a mode from the driver down to the kick. A global switch would be simpler, but I'd rather thread an ErrfMode parameter that defaults to ErrfMode::exact through bbkickvorn and track_turn. That keeps every existing caller, and the scalar reference path, unchanged and exact.

The reference-orbit kick0 must use the same mode as the kicks. Otherwise a particle on the reference orbit would no longer get exactly zero. That means fill_kick0 and the cached first call in kickvorn both take the mode. FastTurn also needs to accept it. Tests should check that the exact mode gives identical bytes, and that in fast mode a particle on the reference orbit still gets zero kick.